When the engine is asked to stop, sending "no more data" still sleeps out the whole end-of-input delay, so shutdown is held up. That wait should end early when a stop is requested, the way the engine's requests already do. Channels that cannot be stopped should keep plain sleeping.

Today ReadProcessingProtocol::send_no_more_data calls std::this_thread::sleep_until on common::saturating_deadline(m_no_more_data_delay) before it sends NO_MORE_DATA. Nothing can cut that sleep short. The load-file loop in ConnectionProtocol is also moving from its own stop-checking sleep to m_adapter->pause, so the adapter becomes the one place that knows the engine is stopping.

My plan is to give ReadRequestChannel a virtual pause(duration) that returns false when the wait was cut short. The base version keeps the old behaviour: it sleeps to the saturating deadline and returns true, so test channels and other channels behave as before. AdapterReadRequestChannel overrides it and forwards to m_adapter.pause. The caller returns false when pause fails and sends nothing. A test should check two things: a stop during the delay makes send_no_more_data return false quickly, with no request sent, and an unstoppable channel still waits the full delay.